The diagnostic about a pattern line whose number looks three digits long has no quick fix, while nearby diagnostics such as the odd-length list do. Editors should offer a one-click fix that inserts a blank between the two-digit number and the value glued onto it.

codeActions walks the diagnostics and offers a quick fix for the codes it knows, such as kCodeListOdd, where it deletes the leftover character. Pattern lines whose number runs to three digits get a diagnostic but nothing to act on. Probably the line is really a two-digit number with a value stuck right after it. One fix would be to switch to hexadecimal numbering so numbers above 99 fit, but that renumbers every line below and is far too big for a quick fix. Putting a blank right after the number keeps the reading that is most likely meant and touches only one spot.

So I build an empty SourceRange at d.at.line, starting and ending at character::kPatternValueColumn, convert it with context.document.range using the client's encoding, and insert " ". I'm assuming kPatternValueColumn is where the value starts after a two-digit number. That needs a check, along with whether d.at's column is somewhere else. A test should pin down that the edit is a zero-width insert of a single space at that column on the reported line, and that it is correct when the client uses UTF-16 offsets.